Fields meant to hold a whole number (counts, sizes) are judged by the same rule as decimal fields. On an Italian or German desktop, "1.000" should mean 1000 and be shown "1000", but a fraction such as "2,5" should never pass as a number or be cut to its whole part. Pressing the comma key in such a field turns it into a point, so "1,000" quietly becomes 1000. Whole-number fields need their own rule: refuse fractions at save with a box that says the text is not a whole number. Typographic separators must also reach the form intact.

Today every marked field goes through markNumberField and is judged by numberFieldText. The key filter swaps a comma typed on a comma-decimal desktop for a point, unless the rest of the text already holds grouping. keepToTheRule reshapes any text numberFieldText accepts into the kept form, and undoes a text that looks like a number but fails. numberFieldsHoldNumbers refuses, with numberRefusedText, any field whose text numberFieldText rejects. None of these steps knows that a field wants a whole number. So "2,5" in a count field is accepted as "2.5" and only fails later, in wholeNumberFieldValue. A comma typed in Italian becomes a point, which the desktop's grouping then reads as thousands.

I want a mark that a field holds whole numbers. I'll keep it as a Qt property beside the existing kNumberField one and set it in a new markWholeNumberField, which then calls markNumberField. That way the name, the filter and the editingFinished hook stay shared, and I add no second set of wiring. A small heldNumber helper picks wholeNumberFieldText or numberFieldText by the mark. keepToTheRule and numberFieldsHoldNumbers both ask it, so the choice lives in one place. I considered making wholeNumberFieldValue smarter and leaving the widget alone. But then the field would still show "2.5" after the user left it, and the box would say "not a number", which is the wrong complaint.

The comma key must stay a comma in a whole-number field. Otherwise "1,000" typed in Italian turns into "1.000", and the whole-number rule, which groups by the desktop's own point, would take it for 1000. With the comma left as typed, "1,000" fails in Italian and is refused at save, naming the field. For toShow in a whole field, I show the kept digits only when they differ from the trimmed text, so " 20 " keeps its blanks and "1.000" becomes "1000" in Italian.

In keepToTheRule, a fraction in a whole field must not be undone the way junk that looks numeric is undone. If numberFieldText accepts the text but the whole rule does not, I leave it as typed for the form to refuse. While I'm here, looksLikeANumber should share the letter rule with the format code through numberFieldLetter, instead of carrying its own list of blanks and quotes. If it kept the list, the two would drift apart.

The form reads field text through fromQ, one byte per character. A U+2019 or U+202F separator would probably arrive as something other than the separator; fromQ's comment says it maps those two to Latin-1 kin, but I don't want to depend on that alone. So once every field passes, numberFieldsHoldNumbers rewrites each field to its kept form before returning true. That is why it collects the fields it checked in a vector. The refusal box for a whole field uses wholeNumberRefusedText, so it says "is not a whole number". I also need to update the header's comment on numberFieldsHoldNumbers, because it now rewrites fields, and find the count fields that should switch to markWholeNumberField.

The tests should pin down the format rule for each desktop locale. "1.000" is 1000 in it_IT and de_DE and refused in C, de_CH, en_US and fr_FR. "1,000" is accepted only in English. Apostrophe, U+2019, blank, no-break and narrow blanks group everywhere. Fractions, exponents, bad groups and empty or sign-only text are refused. Values are bounded at LLONG_MAX, and "-0" reads "0". On the widget side, I'd check three things: the comma key in an Italian whole field stays a comma, a fraction stays as typed rather than being undone, and the save box names the field with the whole-number wording.